The chart test sources do not follow the project's formatting style. Includes are grouped inconsistently, tiny helper functions sit on one line, and several assertions, conditions and initializer lists run well past the line-length limit. Anyone who runs the formatter on these files gets a large unrelated diff, which buries real changes in review. The test files should be brought into line with the style, with a formatter pass leaving them untouched. Test behaviour, names and assertions must stay exactly as they are.

In this layout test file, `<gtest/gtest.h>` comes first, then a blank line, then `<algorithm>` and `<set>`, then the project headers `ChartFixture.h` and `ChartText.h`. The helpers `Flat` and `Index` are one-line bodies. Several lines are long: the `f.Load` call with an inline lambda, the `trims[]` initializer, and two compound `if` conditions in the Y-scale test. The other chart test files (interaction, data, draw) share the same pattern, so this is a formatting sweep across the test sources, not a fix to one file.

I want the result to be exactly what the formatter produces. Hand-tidying would drift again the next time someone reformats. So the project headers go first, followed by one alphabetically sorted block of system headers with gtest in it. Function bodies go on their own lines, and long expressions wrap where the formatter puts the breaks. Some of the output is a little awkward. When a call takes lambdas, the formatter breaks right after `f.Load(`. Trailing comments end up after a wrapped argument, as in `SetStacked(` followed by `false); // ...`. I could move those comments above the statement by hand, but that would be a manual deviation. For this pass I accept the formatter's output and leave comment placement for later.

The one change that can affect the build is include order. `ChartFixture.h` now comes before gtest and the standard headers, and `ChartText.h` follows it. If either header silently depends on something included earlier, such as gtest macros or `<algorithm>`, compilation breaks. I still need to check that both headers are self-contained. Nothing else should change: the logic, the expected values in `trims`, and the row and label bounds such as `pane.top - 7` and `pane.bottom + 7` stay identical. Only the whitespace around them moves.

For verification, the whole chart test suite must build and report the same tests passing as before. Because no assertion changes, any difference would point to an include-order problem rather than a behaviour change. The second check is that running the formatter again on these files produces no further edits. That confirms the style is applied consistently and will stay stable.